The tiling test for the "Übereinander" (stacked) arrangement is flaky. After the action is triggered, it waits a fixed 50 ms. It then takes one screenshot of the main window and expects each slot view to match a fresh painting of itself. On a slow or loaded machine, or under a window manager that lags, the windows may not yet stand one above the other. The screen may also not yet show what was painted. The test then fails for reasons unrelated to the code under test. It should wait as long as needed, up to the generous limit, and still report clearly which window disagrees.

Right now the test triggers the stacked action and sleeps for a fixed 50 ms with qWait. It then sorts the two windows by their top edge mapped into the main window. It asserts that the second window's top lies below the first one's top plus half its height. After that it grabs the main window from the screen once. For each window it compares the region under its slot view, the child QGroupBox named fra_BILD_OBJEKTE, with that view's own grab(). Each of these steps assumes 50 ms was enough: enough for the layout to move the windows and for the paint to reach the screen. Nothing guarantees either, so the result depends on timing.

I want two waits, each bounded by kGenerous, the same limit the rest of the suite probably uses. The first waits until the arrangement exists. I move the sort into the qWaitFor predicate, because the order by vertical position can only be trusted once the windows have moved. The check itself is the same as today: the lower window's top is past half of the upper window's height. If the wait runs out, EXPECT_TRUE fails the test, just as the old EXPECT_GT did.

The second wait covers painting. The screen grab and the slot view grabs must be taken together on every poll. If only the screen were grabbed repeatedly against one fixed painted image, a view that was still updating would never match. So the predicate regrabs the screen into `shown`. For each view it records in a vector whether its place fits within the shot and whether the pixels agree. It returns true only when all of them agree. I look up the slot views once, before the loop, and assert that each exists.

I call qWaitFor for this second wait without asserting on its result. The per-window outcome is what the test should report. Afterwards, EXPECT_TRUE on `same[0]` and `same[1]` names the upper or lower window, as the old messages did. The `shown` image keeps the last shot, so the optional ZERIN_GRAB_DIR save still writes what was last compared. That helps with debugging a failure.

One edge case: the old code asserted that the place was contained in the shot before copying. I fold that check into the same flag, so an out-of-bounds place simply counts as not matching and is never copied. The change needs `<vector>` for the containers. The test should pin down that both the stacked geometry and the pixel agreement are eventually reached within the limit. When they are not, it should name which window failed rather than give a bare timing flake.